The shared discovery test fixture header drags in POSIX-only process code (popen, pclose, sys/wait.h) that every test including it inherits. Only the CLI index test runs shell commands. The header should stay platform-neutral so discovery tests can build on systems without those APIs.

Today the fixture header defines CommandResult and RunCommand next to the filesystem helpers like InListingOrder and TempTree. RunCommand opens a pipe with popen, reads stdout in 4096-byte chunks, and decodes the pclose result with WIFEXITED and WEXITSTATUS, so the header has to include sys/wait.h. That ties every test that uses the tree helpers to POSIX. The CLI code is already moving toward portable helpers such as ExecutableFolder and PathFromUser, so the test support should not be what keeps things POSIX-bound. I could guard the helper with #ifdef or write a portable process wrapper. But as far as I know only the CLI index test uses it (I'll confirm with a search), so moving it there is the smallest honest fix.

The CLI test then defines CommandResult and RunCommand itself, in its anonymous namespace, unchanged. It includes sys/wait.h, cstdio, stdexcept and string on its own rather than relying on the header. It also drops the using declaration for discovery_testing::RunCommand, and Index returns the unqualified CommandResult. The header keeps stdlib.h and its other includes. I still need to check that nothing else needed sys/wait.h through it. Behaviour should not change: the existing CLI index tests should still see the same captured stdout and exit status, with -1 when the process does not exit normally. The fixture header should also compile on its own without any process-related includes.